Extracting an archive with worker threads shares one file descriptor between the workers and the local-header reads. Workers should read through their own descriptor, with extraction falling back to one-at-a-time when that is unavailable. A failed seek while reading an entry's central-directory extra field should report "seek failed".

Today UnzipFiles hands zip->fd to the Extraction as archiveFd. The comment justifies this by saying every read of an open archive names its position. That only holds while every read is positional. Once a read moves the shared file offset with a seek and then reads, the workers and the local-header reads on the same descriptor can interleave and read from the wrong place. I could serialize every seek-and-read pair under a lock, but that throws away most of the parallelism. Instead, when workers are wanted and zip->readerFd is still negative, I open the archive again with fileOpen on archivePath, read-only and binary. The workers read through readerFd and the main path keeps zip->fd. If that open fails, workers drops to zero and the files are written sequentially on zip->fd.

Edge cases: a single-entry archive never opens the second descriptor. Across calls readerFd is reused, because it is only opened while still negative. I still need to check that it is closed with the archive. The seek path now carries real weight, so I am adding a LOC case, CentralExtraSeek. It gives the second entry a four-byte central extra field and injects a seek failure instead of a read failure. The expected message is "seek failed". It sits beside the existing CentralExtraRead case, which expects "couldn't read CEN extra".